The checklist catalogue repeats the same comment inside every checklist builder: general, elderly, smoking, child development, alcohol and possibly others. Each copy says that every tab's query sits on one line, blanks included, just as the query layer receives it. Five near-identical copies are noise, and they drift if one gets edited and the others don't. The rule applies to the whole file, so it should be stated once near the top, and the builders should read cleanly with no change in behaviour.

Right now each builder function (makeGeneral, makeElderly, makeSmoking, makeChildDevelopment, makeAlcohol) sets the innerSize, tabHeight and rowHeight values. Then comes the same comment explaining why the queries are kept on single lines, and then "clang-format off" and the s.tabs initializer. The comment really describes a convention for the whole file, not for any one checklist. Copying it into every function just repeats the rule and gives each copy a chance to drift.

I'll move the explanation up to sit once under the include, before the anonymous namespace, and reword it slightly so it reads as a rule for the whole file. The per-function "clang-format off" markers stay where they are. They are functional: they stop the formatter from wrapping the long query strings. Moving them to file scope would also switch off formatting for the ordinary code around them. So I keep those markers local and only lift the prose. I could instead keep one copy inside the first function, but readers of the later builders wouldn't find it there, so the file header is the better place. There may be more builders further down the file that carry the same comment, and I need to check for those and remove their copies too.

Nothing here affects behaviour. The tab labels, queries and layout numbers are unchanged. No test can observe a comment, so the check is that the file still builds, that clang-format still leaves the query lines alone, and that any existing tests on the catalogue's tab definitions still pass.